Several source files, including the MediaReach test of a keyless ASF stream, are not laid out the way the project's formatter would lay them out. The long argument list built for generating test media sits packed across a few wide lines that are hard to read. The files should match what the formatter produces, so that later formatting runs leave no unrelated churn and reviews stay focused on real changes.

In the keyless ASF test, the arguments passed to testsupport::generateMedia are ffmpeg options: flags such as "-f", "-i", "-c:v", "-g", "-bf", "-pix_fmt", "-c:a", "-b:a" and "-ac", each followed by its value. Today they are packed into a few wide lines, so it is hard to see which value goes with which flag. The formatter lays out a braced list like this as aligned columns. The result puts one flag and its value on each line, with the values lined up. I accept that layout as it is and do not hand-wrap the list differently, because another run of the formatter would only undo that.

Nothing about behaviour changes. The option strings, their order, the computed duration from `length`, and the later copyWithoutKeyFlags and keyPackets assertions all stay the same. The same formatting pass probably touches other files too. It rewraps long expressions and comments, re-sorts includes so that cstdio comes before functional, and splits printf calls that run past the width. Each of these should be checked to confirm it only moves whitespace and line breaks. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.